Running quillpost-provision as an ordinary user starts the steps anyway. It can leave the setup half done, or CUPS asks for a password partway through. The tool should refuse up front, before touching anything, with a clear message that it must run as root. Its usage text should also describe what it really makes: the common folder /var/spool/quillpost, owned by root, in which the backend makes each user's private folder.

Today main rejects extra arguments and then calls qp::ProvisionFaxPrinter straight away. Nothing checks who is running it. A non-root run can get part way through, for example checking the backend or touching the folder, before some step fails. Or CUPS asks for a password in the middle. I want to check geteuid() right after the argument check, before any step. On failure I print a fixed message and return kExitFailed. The message text lives next to the other provisioning messages as qp::kProvisionNeedsRoot, so that the wording stays in one place. That needs unistd.h.

I won't depend on CUPS refusing the request. The closing lines now explain such a refusal, but by then steps have already run. The usage text also still talks about a "spool folder with its port file". It should name the common folder /var/spool/quillpost, which belongs to root and where the backend makes each user's private folder. That matches the renamed "Common folder" step lines. A test should pin down that a non-root run prints only the root message, exits 1 and changes nothing.